When a cut input that already has an incomplete output is converted again with --skip-existing, the JSON report does not say how far that earlier output reached. If the same file is also named twice, the repeated entry is reported as skipped with no output. Both entries should describe the single output that really exists.

In `ConversionJob::convert_one`, the branch for an earlier incomplete output fills in the status, `output_path` and `reason` from the mark, then returns without setting `seconds_done`. The `seconds` helper in `json_document` emits null for any value that is not above zero, so "reached" comes out null. The mark only records why the output is incomplete. I will open the kept file with `MediaInput` and take its `duration_seconds()`, since the length of that output is how far the conversion got. `open` probably returns an error value on failure; if so I keep 0, which the report shows as null. I prefer this to extending the mark format.

A duplicate is skipped with the reason "same file as <input>" and an empty `output_path`. In `json_document` I will build a map from each input to its first record, relying on `emplace` keeping the first occurrence. For a skipped record with no output of its own, I parse that reason prefix and borrow the first record's output. The test should check exit status 1, that there are two entries, that "reached" is within 0.2 of the first run's value, that the duplicate has the same output, and that there is still only one visible output.